When a player's connection drops mid-game, the host now holds their seat for a while and lets them reclaim it. The host log says nothing about either event. The operator should see in the log that the seat is being held and for how long, and also when the player returns and from which address.

HostLog currently turns seat events into readable lines emitted through its line signal. It covers players leaving, being removed, being cut off for chat flooding, plus game start and round end. Each seat's line is built with who(seat, name). With the new seat-keeping in GameServer, a dropped player no longer goes through left(). onSeatClosed returns early into keepSeat, so the log goes silent about the drop. Nothing records the return either.

I'll add two methods in the same style. away(seat, name, seconds) reports the lost connection and how many seconds the seat is kept. back(seat, name, address) reports the return and the peer address it came from, which helps the operator tell which client came back. The seconds value is passed in rather than read from the tickers, so HostLog stays free of timing knowledge. GameServer will call these from keepSeat and seatReturning, and the header needs the declarations. A test should check that the emitted line text includes the seat label, the seconds and the address.